During inbound mail import, a single time slice can run several expensive operations back to back: a commit, an index step and a batch end can all land in one slice. That stalls the shared worker well past its intended slice length and makes other work sharing it stutter. Each slice should do at most one of these heavy operations, plus its inserts, and then hand the worker back.

Right now runSlice loops while m_steps is non-empty and only gives way when clock.elapsed() reaches sliceMilliseconds. The loop never yields after the costly parts. An empty-path step pops, calls commitUnit and endBatch, then just continues. After each insert, the loop commits once m_inserted reaches messagesPerCommit, or calls indexInserted on every messagesPerIndexStep boundary. Indexing and saving each take a few milliseconds, so one slice can chain them and overrun its budget. The fix is to end the slice right after each heavy operation.

I'll put the "wake myself if work remains" logic in a small yield lambda. It takes m_workers->mutex, calls wake(this), and returns early if m_steps is empty so there is no pointless reschedule. The time check, the batch-end branch and the index branch all return through it. For the commit, I move the threshold check to the top of the loop, before parsing the next mail. A commit then happens at the top of a loop pass, before the next mail is parsed, instead of after an insert that may have followed an index step. I also move indexing after startParsers, so parsing keeps running when the slice returns early.

There is one case to check. When m_inserted sits exactly at messagesPerCommit and that is also a multiple of messagesPerIndexStep, indexing runs first and the commit happens in the next slice. That is acceptable, but it needs checking that it doesn't double-index. A test should confirm that no slice performs more than one commit, index or batch end. It should also confirm that the import still finishes with everything committed.